A few test lines run past the project's column limit, including the deny-line check in GatewayEvalTest's memory-exhaustion test. They trip the formatter and are hard to read in side-by-side review. The lines should fit the limit while the tests' behavior stays the same.

In MemoryRunningOutEndsWithThePosturesVerdict, the EXPECT_EQ on res.out does everything on one line. It compares against a conditional: under enforce, a DenyLine built from "QUARN: internal error", kDash and "failing closed."; otherwise an empty string. That line is too long for the formatter's column limit. The fix is layout only. I break after res.out and put the conditional expression on its own continuation line, aligned under the opening argument. This is the wrapping the formatter would pick, so a later format pass won't undo it.

I considered pulling the expected string into a local, as the escalation test elsewhere does with its summary. The ternary already reads cleanly, though, so a helper variable adds nothing. Related overlong lines in other test files get the same treatment: wrapping a long string initializer and bracing a one-line for loop. No assertion, message text or exit-code expectation changes. The existing tests should pass unchanged, and no new test is needed.